On Linux, Paneprobe still shows wording that only makes sense on macOS. Texts about application bundles, Info.plist, bundle IDs, Intel code translation, the Accessibility and Screen Recording permissions, AXError numbers and areas in pt² all appear there. The menu bar also carries Services, Hide Others and Show All items that do nothing. Each platform should word these in its own terms, and leave out what it has no counterpart for. The macOS texts, menu titles and full-screen shortcut must stay exactly as they read today. A Linux user should never meet vocabulary from another platform.

Today the wording tests pin a set of macOS texts as written. They also check that the Linux texts contain none of the platformWords, which are macOS, Mac, Finder, Dock, System Settings and the modifier glyphs. For every pattern, a Linux text must take the same %-markers as the macOS original. That covers only part of what users read. The menu bar code builds the application menu with a literal "Paneprobe" title and always adds a disabled Services submenu plus disabled Hide Others and Show All items, with a comment saying Linux has none. Bundle, close-window, permission-name, search-prompt and area texts are probably literals in the UI code as well, so Linux inherits them word for word.

The cause is that these strings never entered the per-platform table. I am moving them into PlatformWording. That means bundle and identifier labels, translation and team notes, restart help, the two search prompts, the close-window messages, the area reason, the permission names, the settings window title, the full-screen key, and a menu group. The menu items only some platforms have become optional, so the menu bar adds Services, Hide Others and Show All only where the table names them. I prefer this to sprinkling platform conditionals through the menu and dialog code, because the table is already where each platform's vocabulary lives and where the tests look.

The macOS test gets an entry for every new field, with the exact text each carries today, so nothing a Mac user sees shifts. Patterns are checked through fill: closeWindowsUnreadable with -25204, closeRefused with -25206, closeAmbiguous with 2 and areaReason with 110, giving "Area 110 pt²". Optional fields are read with value_or(""), so a missing value fails against the expected text rather than crashing. The menu titles are joined with "|" and compared in one line. The macOS table also has to state that it has no session note, so I assert sessionNote is absent, next to the existing permissionStatus check.

For Linux, I add a second list rather than growing platformWords. It holds Accessibility, AXError, Screen Recording, Info.plist, bundle ID, Apple, Intel and pt². These are not names of the platform but of things only it has. Keeping them apart makes the comment honest, and probably keeps any other use of platformWords from tripping on ordinary words like "Apple" or "Accessibility". Matching is by substring, so "bundle ID" catches the search prompts. pt² is written with \u00B2 so the source encoding cannot matter.

One edge case breaks the marker rule. closeWindowsUnreadable and closeRefused carry an AXError number that means nothing on Linux, so the Linux texts drop %1. For exactly those two names, the test now expects the Linux markers to be empty instead of matching the original. This is a requirement, not a tolerance: a Linux text that kept the number would fail. Every other pattern must still match the macOS markers.

The Linux table must fill every new field without any of these words. The menu bar code must switch to the table for titles, mnemonics and the optional items. Whatever builds the close, bundle and permission texts needs a look so it reads from the table instead of literals. The existing "What X11 has no counterpart for" check probably needs the new optional menu items and platformBinaryTeam considered too.